The name-table lookup test checks its one missing key with the same spelling the names were interned under, while every lookup that should succeed uses a different casing. Make the miss check use that other casing too, so a case-folded key that was never interned is also pinned to find nothing.

The test interns 200 names as "Key" plus Ä plus the number i * 7919 % 1000. It then finds each one through the other casing, "kEY" plus ä, and expects the same pointer back. The miss check is the odd one out: it asks for "KeyÄ" followed by the literal "1000", which is spelled like the stored names. Since the hits only ever cover the case-insensitive route, the miss should too. Lookup is about to try an exact text match before falling back to the case-insensitive comparison, so a folded spelling is the case that reaches that fallback without an exact match standing in.

I build the key exactly the way the hit lookups do, "kEYä" plus std::to_string(1000). The value 1000 cannot be among the interned names, because i * 7919 % 1000 only runs from 0 to 999. The count check for 200 entries and the ordering check that follows stay as they are.